On the web build, the keyboard callbacks fire as soon as they are registered, before glutMainLoop runs. The page waits for a key to start the show, and that same key reaches the program. Pressing Escape to start ends the program at once. Keys should reach the program only while the main loop runs.

Today keyEvent forwards every key that is not a Ctrl, Alt or Meta combination, except repeats when ignoreRepeat is set, to the registered keyboard callbacks. It does this whenever the browser delivers one. Nothing ties that to glutMainLoop, so the key the page uses to start the show also lands in the program's callbacks. If that key is Escape, the program quits on its first input. The same applies once glutLeaveMainLoop has set leaveLoop: keys still go to callbacks of a program that has finished. I add a static loopEntered and set it at the top of glutMainLoop, before the animation frame loop is requested. keyEvent then returns EM_FALSE, leaving the key to the page, unless the loop has been entered and leaveLoop is still false. I prefer this to registering the key listeners inside glutMainLoop, because that would move setup that probably happens elsewhere and would not cover the leaveLoop case.

The header comment on glutMainLoop should say that keyboard callbacks run only while it runs. A test should check three things: a key before glutMainLoop reaches no callback and is not consumed; a key after it does reach the callback; and a key after glutLeaveMainLoop reaches none.